When a file can be neither mapped nor read, file_buffer_load and file_buffer_condense_source both print the same "can't open/mmap file" diagnostic. Only the load path gives the caller the original errno afterwards, though. After a failed condense, errno may no longer show why the read failed. Both paths should report the same way and leave errno intact.

Today file_buffer_load saves errno, prints "can't open/mmap file %s" to stderr, restores errno, calls perror("open/mmap") and restores errno again. file_buffer_condense_source has its own copy of that sequence, which drops the final restore. perror writes to stderr and can set errno itself, so a caller checking errno after condense returns nullptr may not see the failure from file_buffer_reread. The cause is two hand-copied blocks that have drifted apart. I could add the missing restore to the condense block, but the copies would probably drift again. So I'm moving the sequence into one file-local helper that takes the path, placed above file_buffer_load so both callers can reach it. Both paths then get the same message text and the same errno guarantee.

The callers keep their own null handling. file_buffer_load still returns -1 without printing when buffer or d_path is null. Condense still passes "" when d_path is null. The helper just prints whatever path it is given. A test should make condense fail on a missing path and check that it returns nullptr and errno is still ENOENT. It should also confirm that load's stderr text is unchanged.